Several source files each define their own copy of the AVX-512 target attribute macro, QW_AVX512, and undefine it at the end of each x86 block. The macro should have a single shared definition that every file's AVX-512 kernels use, so that the spelling of the target cannot drift between files.

In this file, both x86 sections (the one holding ClassAvx512 and the one holding Lanes and MaskRowSlackAvx512) open with a local #define of QW_AVX512 as target("avx512f,avx512bw") and close with #undef QW_AVX512. The compositing file does the same around Blend16Avx512 and CompositeAvx512. Another file already uses QW_AVX2 without a local definition, so the attribute macros probably belong in a common header. Once QW_AVX512 comes from a shared place, these local copies are redundant, and the #undef becomes harmful: it would strip the shared macro from any code that follows in the same translation unit. So I drop both the defines and the undefs rather than keep them under a guard.

I still need to check that every file using QW_AVX512 includes the header that defines it, and that it is defined only for x86 builds, matching the QW_PIECES_X86 and QW_COMPOSITE_X86 guards. A test build on x86 should confirm that the AVX-512 kernels still compile with that target. The kernels should also give the same results as before, since their code does not change.